Grey pictures are rendered through the byte lookup table with at most SSE2, so large single-channel images take longer to display than they need to on CPUs that have AVX2. Grey rendering should use AVX2 when it is available and enabled. Its output must stay byte-for-byte identical to the scalar and SSE2 results.

Today MapThroughByteLut turns each float into a table index by clamping (v - black) * scale, with blank values sent to the last entry of the 65,537-entry table. It then writes the looked-up byte to every step-th output byte, using a scalar loop or an SSE2 loop. For grey output (step 1) an AVX2 gather can look up eight values at once. AVX2 has no byte gather, though, so I gather 32-bit words and mask off the low byte. That reads up to three bytes past the last table entry. I don't want a bounds check inside the loop, so I make the header contract say the table carries spare bytes after the 65,537 entries. Every caller that builds lut8 must then pad it, probably by resizing with zeros wherever the renderer creates it.

The AVX2 path handles sixteen values per step and returns how many it did, and the SSE2 and scalar code finish the rest. It has to reproduce the same rounding, clamping and blank handling. The renderer test should render with scalar, SSE2-only and AVX2, and compare the bytes. The test must also save and restore Avx2Enabled.